When a script compiles but its cache file cannot be written, for example because the folder is missing or the disk is full, the cache step reports a syntax error in the asset's script. That blames a script that is fine. The report should name the file and the system's reason instead.

Right now `Compile` calls `GSCompiler::CompileForCache` and treats any nonzero error count the same way. It builds the "Syntax error in script of asset" message from the collected compiler messages. The driver returns 1 when the library cannot be written, so the user is told the script is broken when the actual fault is the file system. The driver entries now accept an optional `writeFailure` string. It is emptied at the start and filled with the logged "Unable to open/write output file: '<path>': <reason>." message only when writing is what failed. I'll pass that string. When it is non-empty, I log it with the CacheScripts prefix, add it to `log_`, and return false without saying anything about syntax.

I'm using that separate channel rather than parsing the message log or treating an error count of 1 as special. A real syntax error can also give 1, so only the explicit string tells the two cases apart. The compile command does the same thing. A test should pin down that a failed write produces the file-and-reason message and no syntax-error text.